When a weekly results run reads payout records where a day and course's races are not kept together (for example Tokyo 1–6, then all of Sapporo, then Tokyo 7–12), the day hit tables for that day and course count only part of its races. Switching to another day and course wipes the counters, so the earlier races are lost. The day tables should come out the same however the payout file orders the races. A day whose race 1 is missing must still not carry another day's hits.

Today ResetDayCounters clears every HitStatistics row and the Hits, PayoutSum and CumulativePoints of each PcBetStats record in two cases: when the payout is race "01", or when its day-course key differs from DayCountersKey. That second case was meant to stop a day whose race 1 is missing from inheriting the previous day's hits. Its side effect is that coming back to a day already partly counted starts from zero. In the split order, Tokyo 7–12 then overwrite the Tokyo tables with six races' worth instead of twelve.

Rather than clearing on a key change, I keep the counters per day and course. When the key changes and the old key is non-empty, I copy the current HitStatistics and the three counting fields of each PcBetStats into a stored record under that old key. I also add a map to PredictionFormState, holding a small struct with just those fields. I can't store whole PcBetStat values, because rates, texts and Points must be left alone. Then I take up the new key's stored record if it exists and remove it from the map. Otherwise I start from a cleared record, which keeps the missing-race-1 protection. Race "01" still clears regardless. For the same key and a race other than "01", the function returns early so nothing changes. The header comment and the field comment on DayCountersKey need updating to say "puts aside" instead of "clears".

The test should run a results pass twice, once with two day-course blocks in order and once with one block split around the other. Both runs should produce identical kaiteki and kaitekiPC tables. It should also check concrete totals, such as twelve win hits and the summed payout for the split course.